The RT6000 and RT40 sensor tests each keep their own copy of the simulator's "not enough data" comment, its count threshold, the shaft-power driver check and the driver test launch. These copies can drift apart. The datalogger plugins should share one definition, so every sensor test behaves and reads the same.

Right now the RT6000 header declares its own kStepSimMinCount of 12 and its own notEnoughDataComment(). Its source builds the text piece by piece from that constant. The other sensor-test data file writes the same text as a literal, and its analyseSimulator compares against a bare 12. The RT40 sensor test decides that an empty or "None" driver means no shaft power, but it matches "None" case-sensitively. It then loads and runs SP_RunTest by itself. I will move all of this into the shared datalogger kit. The headers keep the old names through using-declarations, so call sites inside the rt6000 and rt40 namespaces compile unchanged.

A shared helper beats keeping the copies in step by hand. The kit tests should pin down the exact three-line comment ending "must be > 12)". They should also check that shaftPowerDriver trims the field and treats "none" in any letter case as no driver, while "Nonesuch.dll" still counts as a driver. The refusal messages from runShaftPowerTest need tests too: no engine, no driver, a name that is not bare, and a DLL without SP_RunTest.